Two installer dialog tests about site links both end by waiting for the cwd probe to write its report, reading it, and checking that the program started in the system folder. They do this with the same block of code copied into each test: the polling loop, the failure message when the report never appears, and the case-insensitive comparison with its explanation. Any change to the timeout, the messages or the comparison has to be made twice, and the two copies can drift apart. The tests should share one check and read more plainly, with no change in what they verify.

Today SiteLinksProgramAndTheInstallerStayInTheSystemFolder and SiteLinksFallbackStartsItsProgramInTheSystemFolder each end with the same six lines. Each polls FileExists on the output path every 50 ms until 15000 ms of waiting have been counted, then asserts the file exists with "the probe never reported its folder". It reads the bytes into a string and expects lstrcmpiA against SystemFolder() to return 0, printing both folders when they differ. The only difference between the tests is what comes before this block: the first restores openPage to realOpener, and the second checks that desktopRouteCalls is 1.

I plan to move the block into one free function, placed just after OpenProbeInstead, that takes the output path as a const std::string reference and carries a short comment saying it waits for cwd_probe's report and checks the folder it started in. Each test then calls it as its last statement. I am keeping it a plain function rather than a fixture method because it uses nothing from InstallerDialogTest. I am also not turning it into a predicate that returns a testing::AssertionResult. That would change how failures are reported, and the goal is for the tests to verify exactly what they do now.

The one behaviour to watch is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test, and gtest only allows it in a function that returns void. The helper returns void, and in both tests the call is the final statement, so nothing runs after a failed assert either way. The outcome for the test is the same as before. If someone later adds steps after the call, they would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE, but that does not apply yet. The timeout, the poll interval, the messages and the case-insensitive comparison all stay as they are.

No new test is needed, since this only restructures existing checks. The two tests must still pass. A failure inside the helper should still be reported with the same message, now pointing at the helper's line, and gtest will show which test was running.